Validation messages currently arrive as one plain prompt text. They should instead appear in a "Validation Result" dialog with one tab per person. The current person's tab comes first, and it also holds the checks between spouses. Checking a single form, which only the T1135 has, should show its messages the same way. It should also be able to confirm a clean form and to ask before showing anything.

Today Form_Return::ValidateTaxForm(edition, type) sits among the filing declarations and only forwards to FilingService::validateTaxForm. It returns a count and offers no control over how the result is presented. The whole-return validation also feeds everything through the prompter as one text block. The test now expects no prompter records and a DlgValidationMsgs titled "Validation Result" with tabs per person. So I am moving ValidateTaxForm next to ValidateTaxReturn in the validation section and giving it showPass and askFirst, both defaulting to false so existing callers keep compiling. It returns the number of messages shown. I am also dropping the thin forwarder out of the filing feature file, and its definition needs to live with the validation code instead.

Edge cases: a clean form shows nothing unless showPass is set. With askFirst set, a refusal should show no dialog. Tests should pin the dialog title, the tab order on a coupled return with the spouse current, the row layout under "------- Tax Forms -------", and that no prompt text is recorded.